Enabling or saving a rule does nothing to the product grid until the program restarts. The new rule gets no shop column and takes no part in capture. Rules enabled while the program runs should get their columns right away, placed in rule-index order, and the running rule set should pick them up. If a capture run is in progress, the columns should wait until the run ends.

The file I'm changing is the shared fixture for the rule UI tests. Today it wires up only the editor and list controllers. Nothing reacts when the editor saves a rule or the list toggles one. At startup AppShell adds one column per enabled rule, and the comment there says columns stay fixed until the program ends. The existing list test pins exactly that: toggling leaves enabledRules and the column count alone. I'm adding a ShopColumnsController that takes rulesChanged signals from RuleEditorController and RuleListController. It inserts missing columns at the index position and splices the rule into session.enabledRules. A rule that gets closed keeps its column and its rule, since removing a column while the program runs would cost grid data.

The fixture needs a `columns` member built from window.ListPage() and root.State(), connected to both controllers the same way AppShell does it. The member has to be declared after `window` and `root`, so it is probably best placed last. Tests should cover a column inserted between A and C with empty cells in the existing rows, a closed rule that keeps its entry, and columns held back until runEnded when FollowRun is attached to a capture run.